The test sources have drifted from the project's formatting style. Some brace initializer lists wrap with alignment under the opening brace, some run past the column limit, and some include blocks are out of order. I want these files reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a format check passes cleanly.

In this test, the `records.append` call in the loop that builds a record every seven minutes and one second wraps its braced `DBRecord` list so that the continuation sits under the opening brace. The files that change alongside it have the same pattern in many calls and returns. Rather than fixing spots one at a time, I am running the formatter across the tests so that every file ends up in the same style. Where a braced argument fits on one line, it moves onto its own line after the open parenthesis. Where it does not fit, continuations get a plain indent instead of alignment under the brace. Includes get sorted alphabetically.

This file needs only the one call rewrapped. The fields stay the same and stay in the same order: "S1", 1, 1, the UTC timestamp, `std::nullopt`, 1.0 and 0. `convertDBRecordsToComprable` and the `QCOMPARE` on the row count are left alone. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a formatter check reports nothing left to fix.